The comparison window for bank accounts still carries its own once-only "run setup on first show" logic. Sibling dialogs repeat the same code, sometimes with different error handling. It should share the common first-show behaviour so every window opens, and reports failures, the same way.

Today TFrmCompararContaBancaria derives from QDialog and overrides showEvent. It calls the base handler, returns early if m_mostrada is already set, sets it, then calls FormShow inside a try/catch that hands a std::exception to TratarExcecao. TFrmCatec2012 has the same copy. TFrmControleTce, TFrmControleDocumento and TFrmCompletarLicitacao use ExecutarProtegido instead. So the guard is duplicated, and so is the question of how errors are reported. The header settings/CamposJanela.h probably already provides TJanelaAbertura, a dialog base with a virtual FormShow that it runs once on the first show. I'd rather derive from that than keep patching each form's showEvent.

So I change the base class in the header and in the constructor's initializer. I mark FormShow as override and drop showEvent and m_mostrada. The destructor and BtnGravarClick stay as they are. I still need to check how the base reports exceptions, because this form used TratarExcecao directly rather than ExecutarProtegido. A test should show that FormShow runs only on the first show, not when the window is hidden and shown again, and that an exception from it is reported rather than escaping the event loop.